The allowed-value sets used by start-tag rules are owned through shared pointers. Each element's rules and each namespace's rules keep their own copies. This spreads ownership across many objects even though the sets are built once and only read afterwards. Ownership should sit in one place that outlives every rule pointing at a set.

Today `XSchemaElementRules::SetValues` and `XSchemaNamespaceRules::InsertAttributeValues` take a `shared_ptr<const XSchemaValueSet>`. Each puts the raw pointer into its key table and pushes the shared pointer onto a private `valueSets_` vector. The only point of those vectors is to keep the sets alive, because an element of one section may refer to a set defined in another. `SchemaStore` already outlives every rule it builds in `BuildRules`, so I give it a single vector of `unique_ptr<XSchemaValueSet>`. I pass that vector into `XSchemaTableBuilder::BuildRules` as `keep`. The rules then hold plain `const XSchemaValueSet*` pointers, and both setters shrink to a table insert.

On the builder side, `FillRules` needs the index of a section with its enumerated values read, and the new sets must go into `keep`. A null set must still enter a name as not checked. It is probably also worth looking at whether `implemented=false` references should be ignored when the references are read for the rules.

A test should build rules across two sections that share an attribute. It should check that the values still resolve after the builder is gone, and that a second rules build does not duplicate or lose the sets.